The IDF writer lays out the header lines of outline, keep-out and region sections, and of library entries, by hand. It repeats, kind by kind and version by version, knowledge that the table of section kinds already gives the reader. The two descriptions can drift apart, and then files are written that our own reader takes differently. I want the writer to lay out these headers from the same table the reader uses. The written output must stay as it is today, including the IDF 2 and IDF 3 differences and the few places where the writer deliberately goes beyond what the reader needs.

Today `OutlineHeaderLines` builds the keyword line and an optional second line for each board-file outline kind through a switch. It puts the owner on the keyword line for IDF 3, and always for the board and panel outline. It chooses the thickness, name and layer words per kind, and uses `idf3` to decide whether the route and place outlines get a second line at all and whether an other outline carries its layer. The via keep-out has no second line. Any other kind makes it return false, so `WriteOutlineTo` writes nothing. `IsFixedOrderOutlineKind` is a second hand-written switch over the same kinds, minus the board and panel outline. The library writer has its own `EntryLine` with bolt-ons for bodies and STEP positions.

All of this restates what the table of section kinds already says for the reader: which header fields a kind has in each version, and on which line and position they sit. Because the writer keeps its own copy, any fix to the table silently leaves the writer behind. So I want one routine in the write-rules unit that takes a section, a version, a precision and the save units, and returns the keyword line plus the header lines the table prescribes. The outline writer and the library writer then both call it. I prefer this to keeping the switch and adding a cross-check test, because a test would only detect drift, while deriving the lines from the table removes the duplication itself.

The writer does not match the reader exactly in two places, and the routine has to reproduce both. First, the board and panel outline keep the owner on the keyword line in IDF 2 as well, where the reader skips it, so I add that field for those two kinds when the version is 2 or lower. Second, a field the reader can do without is left out. This is how an IDF 2 other outline loses its layer. The exception is a body's cylinder-or-sphere text, which is written when it is not empty and dropped when it is. Fields are sorted by line and then by index, so the table's order decides the layout and not the order of its entries.

In this file, `WriteOutlineTo` keeps its `MinRecords` guard and gains a kind check that replaces the old false return. That check is a small `IsBoardOutlineKind` built from `IsOutlineKind` and the kind's place being the board. `IsFixedOrderOutlineKind` becomes that predicate minus `stBOARD_OUTLINE` and `stPANEL_OUTLINE`. I still need to confirm that the table's outline kinds placed on the board are exactly the seven listed in the old switch plus those two, and not more. The data lines and the end line are written as before.

Elsewhere, the library writer's package, body and STEP model entries go through the same routine. The body writer can simply defer to the package writer, since offset, colour and cylinder-or-sphere text become header fields of its kind. The version argument that those functions ignored so far is now passed through. The header declaration also needs `<vector>`. The local `Length` helper here is probably still used by other writers in this file, so it stays.

A test should write every outline, keep-out and region kind in IDF 2 and in IDF 3 and compare the output with today's text. That covers the route and place outlines having no second line in IDF 2, the other outline's layer appearing only in IDF 3, the via keep-out having only a keyword line, and the board outline's owner in both versions. It should also cover a body with empty and with non-empty cylinder-or-sphere text, and a STEP model's six position numbers. Reading each written file back should give the same sections.